German translations whose objects are written out lose their verb. "jdm./einer Sache zuvorkommen" never yields "zuvorkommen". "sich an etw. gewöhnen" keeps a stray "an". "mit einer Sache umgehen" is kept whole. On the English side, "compare sth. and sth." leaves a dangling "and". These terms should reduce to the bare verb: "zuvorkommen", "gewöhnen", "umgehen", "compare". The lexicon should hold words people actually look up, not fragments of grammar notes. English phrases that really contain a preposition, like "be in sb.'s shoes", must keep it.

Right now cleanTerm splits the unbracketed text into whitespace tokens and drops every token that isPlaceholder accepts. It then trims non-alphanumeric tokens from both ends and drops a leading "sich" when more tokens follow. Each token is judged on its own. So "jdm./einer" survives because "einer" is no placeholder, and "Sache" survives as an ordinary word. A preposition in front of "etw." stays behind once the placeholder goes, and so does a conjunction that joined two placeholders.

Extending kPlaceholders won't do. "einer Sache" is two tokens and the list matches single tokens. Adding "einer" or "Sache" on their own would strip real words from other phrases. So I work in two passes over the full token list. The first pass marks which tokens stand for an object. A token is marked if it is a placeholder, or if it is a placeholder joined by a slash to an indefinite article that has "Sache", "Person" or their plurals right after it. An article plus one of those nouns also counts when the token before them is a preposition. In both pair cases I mark the token and the next one, and skip ahead. The second pass builds the result from the unmarked tokens. I keep the article and noun check narrow, limited to the "ein" forms and those four nouns, so that "mit einem Messer" is left alone.

Prepositions are where English and German differ. German puts the object and its preposition before the verb: "sich an etw. gewöhnen". English puts them after: "get used to sth.", "be in sb.'s shoes". "in" and "an" are on my German preposition list, so I can't drop every listed word in front of an object. I drop a preposition only when three things hold. One or more object tokens follow it directly. Some non-object token comes after those objects. The token right after it starts with "jd", "etw" or "ein", which are the German forms. "sb.'s" fails that prefix test, so "be in sb.'s shoes" keeps its "in". "get used to sth." keeps "to", because nothing follows the object. The prefix test is a heuristic. A German phrase whose object is written in some other form would keep its preposition, and that is acceptable.

For conjunctions I pop "and", "or", "und" or "oder" off the end only when the last token of the whole phrase was an object. I also require at least one token to remain, so a lone conjunction is never emptied into nothing by this step. "compare sth. and sth." becomes "compare". A conjunction that really ends the phrase, after a normal word, stays. This runs before the existing symbol trimming and the "sich" removal. After "an" and "etw." are gone, "sich gewöhnen" still reaches the "sich" rule and becomes "gewöhnen".

I need to include algorithm and iterator for std::find, std::begin and std::end. "für" and "über" are compared as UTF-8 bytes. That only works while the source is saved as UTF-8, which is probably already true since the hyphen constants are written as UTF-8 escapes. The format notes at the top of the reader's documentation should describe the new cases, the article and noun object, the dropped preposition and the trailing conjunction.

The tests should pin down several things. The pre-empt entry should now give "zuvorkommen" next to "vorwegnehmen". "sich an etw. gewöhnen" should give "gewöhnen" and "mit einer Sache umgehen" should give "umgehen". "compare sth. and sth." should give "compare". I'd also like a case where an English preposition before "sb.'s" survives, so the German-only condition can't quietly widen.